The INI settings tests carry two identical copies of the same scaffolding: a temporary directory, the settings file path inside it, and helpers to write and read that file. Keeping these in step by hand invites drift. The tests should share one definition so both suites stay consistent.

Right now IniFileSafetyTest derives straight from ::testing::Test and declares its own QTemporaryDir plus path(), write() and read(). IniFileTest in the other test source has character-for-character the same members. Both use an "ies.ini" path, both make write() assert that the file opened, and both make read() return "<missing>" when the file cannot be opened. Any tweak to one copy would have to be repeated by hand in the other. I want to move these into a shared fixture header and have IniFileSafetyTest derive from that class. Its own helpers, entries() and saveAsNobody(), stay where they are, because they reach for `dir` and that member has to stay protected in the base.

IniFileTest adds nothing of its own, so a using alias is enough there, and its existing TEST_F names do not change. The shared header should keep the exact behaviour: the same file name, the same missing-file sentinel, and the ASSERT_TRUE inside a void helper. No new test is needed. Both suites should just keep passing unchanged, and that shows the fixture really is equivalent to the copies it replaces.